A USB handler stress test counts dongleDisconnect emissions with a QSignalSpy. The signal is emitted on the worker threads doing exchanges while the test thread reads the spy, so the count is racy. The test should count disconnects from those threads without a data race, and still check that at least one happened.

In this test, two simulated dongles get an Out stall fault and several std::threads then exchange with them. The handler emits dongleDisconnect from whichever thread hits the fault. QSignalSpy appends to its list from that thread, and afterwards the test reads disconnected.count(). QSignalSpy is not thread-safe, so concurrent emissions can race with each other and with that read. I replace the spy with a std::atomic<int> that a lambda increments. I connect the lambda with Qt::DirectConnection so it runs on the emitting thread. A queued connection would need an event loop on the test thread, which this test never spins while the workers run.

The check becomes QVERIFY(disconnects.load() > 0) after the threads are joined, and the log and openIndices checks stay as they are. The lambda captures a local by reference. That is probably fine because the threads are joined first, but the connection outlives the local, and I need to confirm m_handler is reset before any later emission. The manager tests in the other file have the same problem and get a thread-affine recorder object.